The schema-change code for each database engine repeats the same work. Creating a table, switching a column to a double-precision number, checking a constraint's kind, names and referred columns, and keeping the list of statements sent are each written separately for SQLite and for the other engine. The copies can drift apart, so the engines could accept different inputs or report different errors. Each of these should work the same way on every engine, with only the engine-specific parts kept per engine.

Right now the SQLite class keeps its own connection and statement list. Its private `enviar` appends the SQL to `m_comandos` and then runs it. `CriaTabela` checks the table name, refuses an empty column list, builds each column through `definicaoColuna` and sends a CREATE TABLE. `AlteraParaFloat` just calls `AlteraTipoColuna` with "REAL". `AdicionaRestricao` validates the constraint inline: the kind must be PRIMARY KEY or FOREIGN KEY, every identifier is checked, a foreign key needs the same number of referred columns as columns, and the referred table must exist. The other engine has its own copies of most of this, which is why the logic is duplicated.

I'll move the connection, the statement list, `comandosEnviados`, `CriaTabela`, `AlteraParaFloat` and the constraint text builder into `AlteracaoEsquema`. Only two things need to vary per engine: how a type word is spelled, and possibly how a statement is sent. So I'll add a pure virtual `declaracaoTipo` that forwards to each engine's static `tipoDeclarado`, and make `enviar` a virtual method with a default. The other engine overrides `enviar`, and SQLite relies on the default, which still records before it executes. The SQLite constructor now passes `db` to the base class, and `nomeReal` and the table rebuild keep using the inherited `m_db`.

Some cases need care. The shared `CriaTabela` must still reject an empty column list and bad names before it sends anything. SQLite's AUTOINCREMENT spelling has to pass through the hook unchanged. An unknown type word must throw before any statement reaches `comandosEnviados`. Tests should check:
- the exact CREATE TABLE text on each engine;
- the rejection of an empty column list;
- that `AlteraParaFloat` keeps every row;
- the error for a foreign key whose referred column count does not match.